The live view task reaches into the logger tasks' internal helper namespace just to turn a serial port failure into a result code. Every task that uses the port, live view included, should share that mapping openly and report busy versus failed ports identically.

Today ResultOfPortFailure sits among the logger tasks' internal helpers next to ServiceHandshake and is declared in the internal header. It traces the exception message and returns kResultPortBusy when access is denied, kResultPortFailure otherwise; the header comment gives those as 5 and 6. SendThread calls it as detail::ResultOfPortFailure, and so does LiveViewThread, which includes taskcommon.h only for this. Live view is not a logger task step, so leaning on internals is the wrong dependency. I could copy the mapping into the live view code, but then the two could drift, and the port messages are meant to be the same for every task.

So I move the definition out of the detail block to sit near ApplyTaskOutcome. I drop the declaration from the internal header and declare it in loggertasks.h with a comment naming live view as a user. The behaviour stays the same. The call sites in SendThread and LiveViewThread drop the detail:: prefix, and livetask.cpp includes loggertasks.h instead. I should also search for any other detail:: callers. A test should check that an access-denied exception yields kResultPortBusy and any other yields kResultPortFailure.